Elevation data often comes as several adjacent tiles, but the program can only work from single files. It should be able to join a set of tiles into one mosaic file so that the rest of the workflow can treat an area spanning many tiles as one dataset.

The loader in Load() opens the elevation reader module and resolves its entry points with dlsym: open, write, contours, overlay and fingerprint. If any of them is missing, it sets load.fault to say the file is not this program's elevation reader. Joining tiles needs GDAL, and that lives only in the module. So the host must reach the new zandrevio_build_mosaic export the same way, through a MosaicFunction pointer stored in DemModuleLoad. I could look the symbol up lazily at the point of use. But resolving it alongside the others keeps one place that decides whether a module is usable.

Because the new symbol joins the null check, an older module that lacks it is now rejected as a whole instead of failing later, when a mosaic is built. That is intended, since the module ships with the program. Callers that build mosaics still need wiring up, and I should check that. A test should confirm that a module missing zandrevio_build_mosaic gets the fault message. It should also confirm that a complete module loads with mosaic non-null.